The unattended-run tests start the real Yorudex.exe with a settable clock, but nothing covers archive mode in those runs. Today the test copy of the program is installed on its own, so the shipped UNLHA32.DLL is never beside it. The path where a scheduled /AUTO run packs every FROM source into one dated .lzh archive is therefore never exercised. I want a test that proves this path works end to end with the shipped library. It should check that the archive holds each source's files and folders under the source's own name, that the log reports a normal end, and that no time folder is left behind.

Right now the test fixture's RunAt sets YX_TEST_NOW and runs whatever InstallTestClockProgram copies. That helper only copies testbin\YorudexTestClock.exe into the folder. InstallProgram already knows how to bring dist\UNLHA32.DLL along when asked, but it installs the shipped dist\Yorudex.exe, which ignores the test clock. So I can fix the date, or I can have the archiver, but I cannot have both. An LHA_USE=1 run therefore has no library to load in these tests, and the archive path goes untested.

The two install helpers differ in the source binary and in whether they can bring the archiver along. They should share one internal routine that takes the built path, the target folder and the with_archiver flag. The public helpers then become one-liners. InstallTestClockProgram gains a with_archiver parameter that defaults to false, so existing callers don't change. I prefer this over copying the DLL by hand inside the test, because the fixture then stays the only place that knows the layout of dist. RunAt grows a matching optional flag, defaulting to false, and passes it through.

For the test itself, I write a second source, src\Mail\m.txt, and list it as FROM01. I give FROM01 a trailing backslash on purpose, while FROM00 (src\Work) has none, so both spellings of a source path are covered. Then I run at 2001-05-23 09:05. The expected archive is dest\0105\23\010523_0905.lzh. The log 0105.log must start with the START line followed by the normal-end message.

The contents should be checked with the project's own reader: lha::win::ArchiveFile plus lha::ListArchive. Just checking that the file exists isn't enough. Directory parts in the headers use 0xFF as the separator, so I turn those into backslashes before joining them with the name. I sort the result, because the order of entries isn't something I want to pin down. The expected set includes the folder entries themselves ("Mail\", "Work\", "Work\sub\") as well as a.txt, sub\b.txt and m.txt. This shows that each source keeps its leaf name as the root inside the archive, and that nested folders survive.

The test also asserts that the exit code is 0, and that dest\0105\23\0905 does not exist. Archive mode must not also leave a copied time folder. I still need to confirm that the test-clock build loads UNLHA32.DLL from its own folder the same way the shipped build does. It probably does, since both are the same program.